Corvessa accepts a ROM image whose wild-table loader copies one number of bytes from each grass table but then steps a different number of bytes to reach the next one. Tables whose copy size and step size disagree cannot be edited correctly. Such images should be refused with a clear message, the way other malformed tables already are.

The slot-count check rejects images that have no slots and images whose copied size is not a whole number of slots. Each case comes with a specific message. Nothing yet compares the copy length the loader uses for a grass table with the stride it advances by afterward. An image whose loader copies 20 bytes but steps 18 passes through, and Corvessa would then read and write at the wrong offsets. I plan to read the stride byte next to the copy length and refuse the image when the two differ. This is better than trusting one of them, because neither value is clearly the correct one.

For the test, I build a variant of hack::HackOfRed and overwrite the byte at Loader + 33 with 18. That offset is probably where the stride sits. The test then checks the exact wording: "copies 20 bytes of each grass table but steps 18 bytes past it; Corvessa reads tables whose sizes agree". I place this row before the half-slot case. It still needs a look whether the stride check runs before or after the whole-slot check, because that order decides which message an image gets when both problems are present.